The rich text box has no way to read or replace just the selected text, and it never tells a form when its text changes. Code written for it expects both: SelText to read or insert at the selection, and a Change event whenever the text is edited, by typing or from code. Also, clicking inside a selection currently starts dragging the text instead of placing the caret.

Today RichTextBox wraps QTextEdit and exposes SelStart, SelLength, formatting and focus, key and mouse signals. It has no Change signal. QTextEdit's textChanged also fires on format-only edits, so forwarding it directly would report a Change every time SelColor or bold is set. I plan to track the plain Text() and emit Change only when it differs from the last value. I start tracking in connectNotify when a receiver first connects, so boxes nobody listens to don't rebuild the text on every keystroke. I also suppress the emit once Forms::ended(). SelText converts QChar::ParagraphSeparator to CR LF on read. setSelText normalises CR LF and lone CR, reusing the same helper that setText now shares, then inserts through the cursor and puts the cursor back so the caret lands after the new text.

For the mouse, a left press without Shift inside a selection first moves the cursor to the press point. QTextEdit then sees no selection and doesn't start a drag. Tests should cover these cases. A colour change emits no Change, and typing or setSelText emits exactly one. SelText round-trips multi-line text with CR LF. Clicking inside a selection collapses it to the caret.